The page validator takes a brush's transform, and the matrix of a set-world-matrix record, as nine opaque doubles. It checks only that enough bytes are there. A gradient brush whose transform holds a huge value such as 1e300, or a NaN, passes validation and then reaches the rasteriser, which reads out of bounds on such input. Pages carrying transforms like these should be rejected as bad parameters before drawing, while ordinary transforms keep passing. Tests should cover both kinds of bad value.

Today the brush parser ends with `Fixed(kTransform)`, which skips nine doubles without looking at them. The set-world-matrix case skips `kTransform + 1` bytes the same way. So any bit pattern is accepted as a transform. The rasteriser's fixed-point arithmetic probably overflows or produces garbage indices when a scale or offset is far outside page coordinates, or when a value is NaN, and that is where the out-of-bounds read comes from. Parsing more strictly is the fix. Skipping bytes can't catch it.

I'll add a `Transform()` reader that reads each of the nine doubles and stops on the first failed read through `Good()`. It rejects any value that is not finite or whose magnitude exceeds `kLargestTransformValue` (1e6), with `Fault::BadParameters`. That limit is far beyond any page's scale or offset in points. Checking every value, including the projective entries, keeps the rule simple. Identity values are 0 and 1, well inside the limit. The brush path calls `Transform()` in place of the fixed skip. The world-matrix case becomes `Transform()` followed by `Fixed(1)` for the combine flag. After that `kTransform` has no users, so it goes.

In the tests, `GradientBrush` gains an `m11` parameter, default 1. The identity is written out by hand so the first value can be changed: the remaining eight doubles are 1 at indices 4 and 8 and 0 elsewhere. That needs `<cmath>` for `std::nan`. Two cases add a polygon after the brush, so the brush would really be drawn. One uses 1e300 and the other NaN, and both must yield `Fault::BadParameters`. The existing stop-count case still expects `CountPastRecord`.